The test sources and headers don't follow the project's clang-format style. Some lines run past the column limit, a test's case table is column-aligned by hand, and includes are out of order. The wanted result is code that the formatter leaves unchanged, so later real changes aren't buried in whitespace churn.

In TicksRoundToTheSeekGrid, the cases array of second-to-tick pairs is split across two lines and padded with spaces so the columns line up. The entries are 1.5→90000, 1e-5→1, 1e-6→0, 0, -2, NaN→0, and infinity→INT64_MAX. The formatter would lay this out differently: it breaks after the opening brace and puts every pair on one indented line with single spaces. Elsewhere, the Workspace header has overlong declarations, the Model includes sorted out of place, and a stray blank line after the namespace opens.

I'll just apply the formatter's output rather than turning the formatter off around the aligned table. The table is short enough that alignment doesn't make it easier to read. None of this changes behavior. The test pins down the same seven cases and the auditionSeconds(90000) == 1.5 check. Moving the includes should be harmless, but the build probably deserves a quick check.